Opening an employee stored with neither pay frequency set currently reads the weekly overtime file, so that employee's bi-weekly overtime rows (and probably the bi-weekly year-to-date ledger) are passed over. These files should be read as not weekly, and still be shown as weekly the way the dialog shows them. Saving afterwards should carry the bi-weekly rows into the weekly files.

Today `ReadEmployeeFiles` calls `normaliseProfile` before it checks `PayWeekly`. An empty frequency has already become weekly by then, so `.ovw` is read instead of `.ovb`. `loadEmployeeRecord` calls `LoadLedger` after that read. I still need to check, but if it chooses its file from the profile's frequency, it sees the normalised weekly value too and skips `.yrb`. The cause is the order: display normalisation runs before the reads that depend on the stored frequency.

My plan is to split the work in two. The first part reads the stored files with no normalisation. The second part normalises the profile and sets the table notice. `ReadEmployeeFiles` stays as the two run in sequence, so other callers keep working. The loader will read, then run `LoadLedger`, then normalise. After that the ledger grid has to be shown again. A ledger read as bi-weekly that became weekly would otherwise probably show only half its rows. Tests should cover three things: neither frequency reads `.ovb` over `.ovw`, opening the employee takes the `.yrb` ledger totals and grid, and a save writes `#TRUE#,#FALSE#`, after which reopening still finds the rows that came from `.ovb`.